The main-window test suites each repeat the same setup and teardown. Each one clears the settings, creates, sizes and shows a CMainFrame, answers leftover message boxes with "no" and closes the frame. Each also declares its own message recorder and frame members. This copy should live in one shared place so the suites cannot drift apart.

MainFrameTest currently derives from ::testing::Test. Its SetUp clears QSettings, builds a CMainFrame, resizes it to 1200 by 800 and shows it. Its TearDown sets boxes.answers to four IDNO replies, closes the frame and resets it. ProjectWindowsTest repeats the same steps almost word for word, along with the same MessageRecorder and frame members. I'm moving all of it into a MainFrameFixture base in its own header. MainFrameTest then needs nothing but its helpers, Enabled and the one that triggers ID_FILE_NEW. ProjectWindowsTest keeps its own SetUp, which now calls MainFrameFixture::SetUp() first and then opens its project, and it drops its TearDown.

The members have to stay protected and keep the names frame and boxes, because the tests use them directly. A shared helper function would be the other option, but every test would still need the members. The order of teardown matters: the four IDNO answers must be set before the frame closes, so any close prompt gets "no". The existing tests should pass unchanged. That is the check, and no new test is needed.